Handling of end requests (SIGTERM, SIGHUP, SIGINT, and the session manager's request to save) can be taken down again and reports whether it is installed. Only the tests use that; the editor installs it once and keeps it until it exits. The extra path keeps earlier signal actions and a session connection around, and a test can run with handling that differs from the editor's. The handling should be installed once and last for the whole process, and the tests should run it exactly that way.

Today `Install` opens the socket pair, drains whatever an earlier installation left unread with `takeWaiting`, and builds the notifier. It then saves each signal's previous action into `g_before` while setting ours, and keeps the `commitDataRequest` connection in `g_session`. All of that saved state exists only so `Uninstall` can restore the earlier actions, disconnect, drop the notifier, drain again and clear `g_installed`. The header says `Uninstall` and `Installed` are there for tests that install the handling for a while. So the editor pays in state and code paths for something it never does. Worse, the tests install and remove the handling around each case, so what they exercise is not the lifetime the editor actually has.

I will make installation permanent. That means dropping `Uninstall`, `Installed`, `g_before`, `g_session` and the drain in `Install`. `sigaction` gets a null old-action, and the session connection is simply made rather than stored. `g_installed` stays, since `Install` probably uses it to return early on a second call. I need to check that guard. Tests will now call `Install` once per test, and without an early return that would build a second notifier and connect `commitDataRequest` a second time. If the guard holds, the drain is no longer needed: a second call never gets that far, and on the first call there is nothing left over to drain.

The declarations in the header go too. The test helper `EndRequestsInstalled` becomes a plain member that calls `Install`, with no destructor. Other callers of `Uninstall` or `Installed` probably need a search. The signal tests should still show that a signal saves the session's work without asking and ends the event loop. They should also show that this keeps working in a later test after earlier ones have installed the handling, which pins down that repeated installation is harmless.